The benchmark tools (relay_bench and pace_send) trip a batch of static-analysis and lint warnings. These include ignoring the return value of fprintf, widening an int product used as a pointer offset, parsing numbers with atoi/atof, including the C signal header instead of the C++ one, declaring environ by hand, and growing a vector without reserving space. The code should build cleanly under the project's stricter checks with no change in behaviour, so that real warnings are not lost in the noise.

Right now `die` calls fprintf and drops its result. `packet` computes the memcpy offset as an int product `copy * 6` added to a pointer. `read_options` turns each option value into an int with `atoi`. The file pulls in `<signal.h>` and has its own `extern char **environ` declaration. In `start_forwarder` the `argp` vector grows one push at a time. None of these is wrong at runtime, since `copy` tops out at 15 and the packet is 102 bytes. They are what the linters flag, and the sibling sender has the same patterns, so I fix both tools the same way.

The fixes:
- Cast the fprintf result to void, which says on purpose that we are exiting anyway.
- Cast `copy` to `std::size_t` before multiplying, so the arithmetic happens in the pointer's index type.
- Replace `atoi` with `strtol` in base 10, cast to int. This keeps the same garbage-yields-zero behaviour, because I pass nullptr for the end pointer, so it is not stricter validation. Existing range checks still reject a zero port.
- Use `<csignal>` instead of `<signal.h>`.
- Drop the hand-written `environ` declaration. It probably comes from a system header already, but I need to confirm the build still sees it wherever posix_spawn is handed the environment.
- Reserve `command.size() + 1` in `argp`, which covers the trailing nullptr.

In pace_send I also move the option parsing out of `main` into a struct and function, mirroring relay_bench. I use `strtod` for the rates and durations. Tests should confirm both tools parse the same option values as before, and that a bad number still lands in the usage error.